When a basic-tags source finds a title on several albums, each record goes into the local tags cache the moment it arrives. Another song with the same artist and title can then read the first record as the source's whole answer and skip asking. A song that names its album also files its answer under artist and title only, so a song with no album sees that narrower answer as the full one. Records should reach the cache only once the source's search ends, and album-specific answers should be kept apart. Separately, lyrics searches should reuse whole-artist answers from earlier searches instead of asking the plug-in again.

Today `OnSongInfo` adds each record to the song as a candidate and, in the same callback, calls `CLocalTagsCache::AddBasicResult` with the artist and title from `song->Input()`. The engine reports records one by one, so the cache can hold the first of several albums while the search is still running. A concurrent song with the same artist and title, going through the known-results step, finds that partial set and counts the source as covered. Nothing tells it the source had more to say.

I will keep doing `AddCandidate` in the callback, because the song still needs its candidates right away. Only the cache write moves. The callback will put the record into a member multimap keyed by song id, guarded by a mutex, because the callback can run on engine threads. After `GetAllBasicTags` returns, `RunBasicSource` calls a new `KeepFoundRecords`, which takes out that song's records under the lock and writes them all to the cache afterwards. I write them with the query's artist and title, since `RunBasicSource` already has the query. I could have kept caching in the callback and marked a source as complete later, but that would change the cache's contract. Deferring the write keeps the cache unchanged apart from one new album argument.

The album matters because a source asked with an album can answer for that album only. When the query names a real album (not empty and not `AlbumInfo::kUnknown`), I pass it as the album key. Otherwise I pass an empty album. The known-results step will need to look up both places. It also needs to split off records of other albums and fall back to remembered records only when the sources found nothing at all. The server cache's fill queue should drop duplicate keys, because many more records now arrive at once.

On the lyrics side, the engine will take `CArtistLyricsMemory::Instance()`, so an earlier whole-artist answer is matched without calling the plug-in.

One edge case needs a look. `RunBasicSource` returns early on a stop request, and records already in the multimap may stay there. Tests should pin down four things. First, two albums found for one song both land in the cache. Second, a second song with the same title does not see a partial answer during the search. Third, a song with an album stores under that album and a song without one does not read it. Fourth, a lyrics search reuses the remembered artist answer.